The dialog tests occasionally fail because a modal box returns -1 instead of IDOK or IDCANCEL. This has been seen once on a busy machine. When it happens, the failure only reports that the result was -1, which leaves nothing to go on. The wanted outcome is for such a failure to also report the state of the process at that moment: the last Windows error, whether a quit message was pending, the desktop, and whether the theme's dialog background picture can load. The tests should otherwise behave exactly as before, so that the next occurrence explains itself.

Today the dialog tests call dlg.DoModal() directly, and most compare the result with IDOK or IDCANCEL. This applies to the setup dialog tests, the skinned About box and the exit dialog helper. The tests arm ActOnNextDialog beforehand so a callback drives the box. If DoModal returns -1, the box never ran. The callback probably never fired either, and gtest just prints "-1 vs 1". Nothing records why creation failed. It is a rare, load-dependent failure, so I need the evidence captured on the run where it happens rather than a reproduction.

A DoModal that returns -1 can have several causes. Window creation can fail, and GetLastError would say why. A WM_QUIT left in the queue from an earlier test can end the modal loop. The desktop can be unavailable. The skinned dialogs also load a background picture from the theme, and if that load fails, initialisation might abort. I don't know which of these it is. So the diagnostic should dump all of them at once. It reads the last error, peeks for WM_QUIT without removing it, and prints GetDesktopWindow. It takes the dialog section's "backgrdbmp" entry, defaulting to dialogBK.jpg, resolves it with SkinImagePath, and tries to load it with CQKBitmap. It also prints g_ConfigPaths.themeFile. Everything goes to stderr so it sits next to the gtest failure.

I'll put this in one shared helper in the test support code, declared next to ActOnNextDialog and Pump. The helper calls SetLastError(0) before DoModal, so any leftover error code isn't mistaken for the cause. It returns the result unchanged, so the existing EXPECT_EQ checks still carry the pass/fail decision. I'm deliberately not adding a retry on -1. That would hide the flake I'm trying to understand. Asserting inside the helper is also out, because the callers already assert, and the exit helper returns the value to its own caller. The peek uses PM_NOREMOVE so the diagnostic doesn't consume a quit message that something else relies on.

After that, each call site becomes RunModal(dlg). That covers every setup test, including the watcher loop, which ignores the result. It also covers the About box's Open helper and RunExit. The helper takes a CDialog&, so any of these dialog classes passes in without casts. The support file needs cstdio, QKBitmap.h and SkinTheme.h for the extra includes. When the result isn't -1, the helper adds no output and no side effects beyond clearing the last error first.

No new test pins this down directly, since forcing DoModal to fail reliably isn't practical. What matters is that the existing tests still pass unchanged. They should see the same IDOK and IDCANCEL results, the same m_bVoice, m_nBkMode, folder and music values, and the same screenshots. When the flake recurs, the stderr line should carry the last error, the quit flag, the desktop handle, the theme file and whether the picture loads.